Thumbnails shared beside photos on a network folder are slow and fragile. Each photo gets its own large PNG entry, so a page of photos costs a file open per photo over the share, and every entry is much bigger than the cell it fills. I want one small file per photo folder that a second machine reads once. It must still ignore an entry for a photo replaced under the same name. A write cut short must never leave something a reader accepts. Planted links in the thumbnail folder must not let showing or forgetting photos change files elsewhere.

Today the shared folder follows the freedesktop layout. Under the photo folder's .sh_thumbnails there is a large directory with one PNG per photo, named by the MD5 of the file name. `SharedThumbnailFolder::find(file, stamp, 144)` opens that PNG and accepts it only if Thumb::URI names the photo, Thumb::MTime matches and Thumb::Size, when present, matches. The URI check accepts an empty URI, the relative name, or any absolute URI ending in it. The existing test pins that tolerance, and it pins a 256 × 192 entry size.

That layout has three costs. On a share, every cell on a page is its own open and read, and a missing entry is a failed open. The entries are far larger than a 144-wide cell needs. The URI and key matching exists only to cope with other programs writing into the same standard folder. I would rather keep one pack per folder: a versioned, bounded binary of name-to-entry records with JPEG pictures near twice the cell. A page then costs one read of one file. Keeping the per-photo PNGs and batching them would not save the round trips, so I'm dropping that layout and only cleaning up the older size folders when a folder is forgotten.

The API the tests talk to changes with this. There is a `read(folder)` that returns a Pack. There is a `find(pack, name, stamp)` keyed by plain file name and file stamp, with `makeEntry`, `encode`/`decode`, and an `add(folder, entries, timeout)` that rewrites the pack under the folder's lock. The first test now reads the entry through the pack. It checks that the width lies between 144 and 288 and that two entries stay under 2 × 12 KB. It also rewrites b.JPG with new content and expects exactly one decode on the next machine. The matching test becomes a table against an in-memory pack. The exact name with the exact stamp is found. A different name, a different case ("A.JPG"), and a stamp off by one second or one byte are not. A found picture must still be the test picture.

Atomicity is the main new risk, since one file now holds every entry. The pack is written to a temporary and renamed over the old one, so a reader sees either the old pack or the new one. I pin this two ways. First, every truncation of an encoded pack, stepping 97 bytes, must fail to decode. Second, a forked child adds entries in a loop and is SIGKILLed at varying moments, and the pack left on disk must still decode.

The thumbnail folder sits in a folder that anyone on the share can change. The repository, a size folder, an old entry or the pack itself may therefore be a symbolic link to somewhere else. The code probably goes through an untrusted-folder helper, which still needs a look. The test plants each kind of link at a victim folder and then shows a photo, forgets it and forgets the folder. It snapshots every file under the victim before and after and expects the two to be identical.

Forgetting also changes meaning. Forgetting a.JPG now removes its record from the pack, leaving exactly b.JPG among the keys, instead of deleting a file. Forgetting the folder still removes .sh_thumbnails entirely. I add the SPDX header and the POSIX includes that fork and kill need.